On a dark theme the post list is hard to read. Colours that get adjusted for contrast land only just past the minimum, and text on the yellow of an entry being sent is not reliably dark. Once a colour needs moving, it should become comfortably readable as small text. Entries being sent should always show dark text on their yellow background.

Today ReadableOn returns the wanted colour if it already reads on the background. If it does not, it mixes the colour toward the text colour in tenths and stops at the first step that reaches ReadableContrast (3.0). That first passing step sits right on the edge, so a shifted colour reads as faintly as the threshold allows, and small text needs more. I keep 3.0 as the test for whether a colour must move at all, so colours that already pass are left alone. Once one has to move, the mixing searches for 4.5 instead. That value lives in a local constant next to Mixed, and the header comment changes to say so. If no step reaches 4.5, the existing black-or-white fallback still applies.

The delegate currently passes black as the mix target for every row. Non-sending rows should mix toward the theme's own text colour. Sending rows get plain black, so their dark text does not depend on the theme. A window-level test on a dark palette checks that most pixels are dark and that text on the sending yellow meets the Seen contrast.